The UtilityField.Fields test has two cases that point at the data of a temporary QByteArray of 150 commas. That buffer is destroyed before the loop reads it, so these cases read freed memory and may pass or fail by luck. They need to check real input every time.

The two cases for field 101 and field 100 each build `QByteArray(150, ',')` inside the aggregate initializer of `cases` and keep only its `constData()` pointer in the `const char* value` member. The temporary is destroyed at the end of that full-expression. By the time the loop builds `QLatin1String(c.value)` and calls `utility_field`, the pointer is dangling. A sanitizer would flag this, and in normal builds the result depends on whatever the heap holds.

The simplest fix is to give the buffer a named, function-scope lifetime. I declare one `const QByteArray commas(150, ',')` before the `Case` struct and point both cases at `commas.constData()`. Declaring it earlier than `cases` means it outlives the table, and one shared buffer is enough since both cases use the same input. Changing `value` to an owning type would touch every row for no gain. Each case still expects an empty field (the 101 case is marked "past the 100th field"), and the test should keep checking exactly that against stable input.